Bench tests can store a new record in a table, but they cannot change a record that is already there. Tests that need a stored record altered after setup have to repeat the open, fetch, update and close steps by hand. Bench code needs a small shared way to look up one record by a numeric key field, change it, and write it back silently, so those tests stay short.

The bench header already has `storeOne`, which opens a table by label, fills a record and returns an id. There is nothing to go with it for modifying an existing row. Meanwhile the long platform test setup is moving into a shared bench file, and other report code is being generalised across header tables. So tests will probably need to tweak a stored header field, for example to set up a different case, without storing the whole test again.

I'll mirror `storeOne`. Open the table by Latin-1 label, clear the record, set the named field to the number, and fetch through the named key. If the fetch succeeds, hand the record to a callback and call `update` with `Prompting::Silent`. If no record matches, do nothing and still close the table. A callback is better than taking a field and value pair, because callers may need to change several fields or array elements. A test should check that one changed field persists after a reopen, and that a missing key leaves the table untouched.